Bottom-up bitmaps, which are most of them, decode from the last row of the picture to the first. The picture loader fills its image in the order the decoder delivers rows, so a large picture shows its bottom first, and the top, the part a viewer looks at first, appears only at the very end. When the source can seek, the decoder should be able to hand out the rows of an uncompressed bottom-up bitmap from the top down, still reading quickly. Where that is impossible (run-length data, a source that cannot seek, rows already read), things should stay as they are.

Today the decoder reads strictly forwards. nextRowY reports rowsDone for a top-down bitmap and height - 1 - rowsDone otherwise, and readUncompressedRow fills the buffer from wherever the stream stands. The loader writes each row at nextRowY, so the picture is built from the bottom. Nothing is wrong with the pixels, only with the order, and the order matters because a large picture is shown while it loads.

I want an opt-in switch the loader can call after the header: readFromTop. It returns false before a header or after a refusal, true if the bitmap is already top-down or the switch is already on, and false if a row has been read, if the layout is Rle8 or Rle4, or if the source cannot seek. Run-length data cannot be read in reverse, because each row's start is known only after the row before it. To learn whether the source can seek without disturbing it, I seek to base + end, the position it already has. When the switch is on, a backwards flag makes nextRowY return rowsDone.

The obvious alternative is to seek to each row and read it alone, but that turns a file that now streams a mebibyte at a time into one small read per row. Instead, findRowBackwards works out the file row wanted (height - 1 - rowsDone) and its offset from dataOffset and stride. If that row is not entirely within the buffered window, it reads one chunk, about kChunk worth of rows ending at that row, or a single row when a stride is larger than the chunk. It grows the buffer if needed, seeks, reads until the chunk is filled, the source returns nothing, or an error occurs, and then points pos at the row. The following rows going upward come from that buffer. Since the kernel reads ahead only forwards, I also call willRead for up to kReadBehind bytes before the chunk, never before dataOffset, and track askedFrom so the same range is not requested twice. This probably means the source interface needs seek and willRead wherever it is defined. MemorySource already gets a seek that refuses offsets beyond its bytes.

There is one subtle point. The last row in the file may lack its padding, and lastRowBytes covers that. In backwards mode that row is the first one delivered, so the last test in readUncompressedRow has to use the file row rather than rowsDone, and findRowBackwards has to size that row with lastRowBytes. A truncated file simply gives a short read. Clamping pos to end should then make the next fill fail the same way a forward read of a truncated file would, though I still need to check that the message is the same. A failed seek or read error sets refusal, so later calls keep failing. The rowsDone == 0 skip to dataOffset in readNextRow should not trigger in backwards mode, since the position then lies at or past dataOffset, but I need to confirm that position() is computed from base plus pos.

The loader asks for this right after it allocates the image and starts its filled range at 0 instead of height. Its readRow already extends the range in whichever direction nextRowY moves.

Tests should read a bottom-up bitmap from a memory source both ways and compare the pixels, and check that nextRowY runs 0 to height - 1. They should also cover a file whose last stored row lacks its padding, a stride larger than a mebibyte, a file truncated partway, and readFromTop returning false for run-length data, after a row has been read, and for a source that cannot seek.